When the importer reads a swimmer record from the former program's parents file, it takes any number that decodes to a calendar date as a good date. A birthday that falls after today is stored as real, and an ID number is built from it. The kid details form and the team file and SDIF imports now refuse days that make no sense for the field, and this import should do the same. A birthday, registration date or date joined that is not a day of its kind should be reported by name and stored as the former program's "no date".

Today addParents5Swimmer reads three floats: the birthday at slot + 50, the registration date at slot + 73 and the date joined at slot + 77. Each goes through FormerVersionDate::read. If the result is present it is stored as is. If it is absent, the field is set to FormerVersionDate::noDate() and a noDate lambda adds a noDateText line to report.problems. That check only asks whether the number decodes to a date at all. A birthday in the future passes, gets stored, and its MMddyy plus the initials becomes the swimmer's ID. The birthday's problem line is also written far from where the birthday is read, at the bottom in the else of `if (born)`.

The other readers of dates now go through DateKind. The form uses kind.read and kind.refusal, the team file uses DateKind::Birthday.take, and SDIF uses takeDigits. So I want the parents file to go through the same object rather than adding its own "after today" test here. I'll replace the noDate lambda with dayOf, which takes the kind, the field name, the raw float and the "stored as" text. It formats the number once, reads it, passes both to kind.take, and returns day.day when the Taken is not refused. When it is refused, the wording depends on whether the number decoded. A number that decoded but is the wrong kind of day gets "where: field: refusal". A number that did not decode keeps the existing noDateText wording. Both endings gain ": <stored>.". This matches the team file reader's pattern, so the report lines look alike across imports.

The birthday then takes the same path as the other two dates. The trailing else that reported it goes away, because dayOf now reports it. The "no ID number was made" note stays in the birthday's stored text. Since born is now the checked value, a refused birthday leaves born empty. The ID is not built, the birthday is stored as noDate, and the note is true. The zero registration date still skips the whole branch, so a never-registered swimmer keeps no regdate and is not reported. I'm assuming take never refuses a nullopt read without a refusal text. The team file code reports whenever born.day is empty, so it does not rely on the same assumption, and DateKind's handling of a missing read probably still needs a look.

The only new include is foundation/DateKind.h. The who string must be built before dayOf, because dayOf captures it, so I'll move the birthday read below it.

A test should feed a parents record with a birthday after today and check three things: the birthday is stored as 01-01-1980, no ID number is set, and report.problems has a line built from Birthday's refusal that ends in the "no ID number was made" text. It should also check that a birthday that does not decode still gives the noDateText line. A zero registration date should give no problem line. A normal record should store all three dates and build the MMddyy ID as before.